The main window has no way to reach tolerance analysis for the current design. Users should be able to open a tolerance view from the main form, showing results based on the most recent optimisation summary, without leaving their current workflow or losing what they were doing.

Today BuildControls puts the lens file note into the status bar as a stretching widget and turns on the size grip. Nothing on the form leads to tolerancing. The finder already keeps a last summary, reached through finder_.lastSummary(), and the form holds shared_ state. So the window mostly needs that summary and the shared state passed in. I'll add a permanent button labelled "Tolerances..." to the status bar. I'm not adding a menu entry or placing it among the option buttons in the main layout. The layout is sized carefully, and the comment right after it mentions controls being drawn larger than their boxes. A permanent status bar widget stays on the right and doesn't disturb that.

The click handler calls ShowToleranceWindow with this as parent, so it needs the tolerance_window header. If no search has run yet, the summary is probably empty. The window has to cope with that, and I still need to check how it does. Giving the button the object name "TolerancesButton" lets a test find it, click it, and check that the window opens, including before any run.